In several visual styles the outlines of buttons and group boxes nearly vanish into the panel behind them. The plain style is the worst case, because the widget style draws those outlines in a faint shade of the panel. The default button's frame uses the raw selection colour, which in some styles barely differs from the panel. Every style already promises WCAG 2.1 AA contrast: 4.5:1 for text and 3:1 for icons and control parts. These outlines should meet the 3:1 part, so users with low vision can find a control's bounds in every style, the plain one included.

The style table holds one row of colours per style, and its comment promises text at 4.5:1 and control parts at 3:1. That check only ever covered text and icons on buttons. The Border colour, the sixth entry in each row, is what the sheet uses for QPushButton and QGroupBox outlines and header dividers, and nothing measures it against Window. Factory's #a0b8d8 on #dce7f5 is plainly too soft. The dark styles have the opposite problem: Obsidian's #2f3338 and Black's #151515 are darker than panels that are already dark. TMSStyleSheet also returns an empty sheet for tsWindowsXP, so the plain style falls back to the common widget style, which derives its outlines from the panel itself. The QPushButton:default rule frames the default button in S.Highlight, the same %6 used for the pressed background, and no one has checked that colour against the panel either. Luna's orange accent on its light blue panel is a likely failure.

I'll fix Border by retuning each row by hand. Each new value keeps the old hue and moves lightness away from the panel: darker on the light styles, lighter on Obsidian and Black. Hand-picked values keep each style's character, and the sheet stays a plain table. The plain style stops being special: it gets the same sheet as the others, with its own Border (#6186a8 in place of #7f9db9). The early return goes, and I'll leave a comment saying why the plain style needs a sheet too.

I can't retune the default button's frame the same way, because Highlight also drives the pressed button and the selection, where it already works. So the frame should be derived from Highlight, pushed away from Window until it reaches 3:1, and passed into the sheet as a new %11 argument. LinkColor already does something similar, but against Base at 4.6, with a loop that steps lightness by 4 in one direction only, chosen by whether Base is light. I'll generalise that loop into WithContrast(Ink, Paper, Ratio) and declare it in the header. Then the edit-frame drawing in the proxy style and the tests can use the same rule, and LinkColor becomes one call to it.

WithContrast needs some care. If Ink already meets the ratio, it returns Ink unchanged, so styles that already comply keep their colours exactly. Otherwise it walks lightness in steps of 2 in both directions, keeping hue and saturation, and stops at 0 or 255. Each candidate is rounded through an 8-bit RGB value before it is measured. That way the colour the screen shows is the one that passed, and a later conversion can't pull it back under the threshold, which the old setHsl loop never guarded against. If both directions reach the ratio, it takes the smaller lightness change. If neither does, it takes the direction that got closer. This can change LinkColor's direction in mid-lightness cases, so its results deserve a quick look.

Several other places have to follow. Tests that assume the plain style has an empty sheet, or skip it, now expect a sheet for every style. The default-button pixel test should expect WithContrast(Highlight, Window, 3.0) rather than Highlight.

In the contrast test, the pairs for the plain style should now include its sheet colours, with a new "button and group box borders" pair, Border on Window, held to the part ratio. A test drawn from real pixels should also grab an edit, a spin edit, a plain button, a default button and a group box in every style, and measure each left edge against the panel just beside it.